When the registry file the program is pointed at cannot really be a registry, such as /dev/zero or a file far larger than any registry could grow, the program should not try to read it whole, which with an endless device never finishes. Such a file should count as empty, with a single warning on standard error that names the file. Writes to it should fail with EFBIG and leave the file untouched, so a bad path cannot hang the program or damage the file.

The Registry class probably loads its backing file in one go on first use, with no bound. For /dev/zero that read never ends. For a huge file it takes a great deal of memory. A later write would then rewrite the file from whatever was loaded. I want loading to stop at a fixed ceiling, kLargestRegistryFile. Anything past that ceiling counts as no registry at all. The tests elsewhere suggest a size-limited whole-file reader probably exists, and I'd reuse it rather than checking stat sizes. A stat check alone would miss /dev/zero, because a character device reports no meaningful size, and it would also miss pipes. Failing the load outright is the other option, but that would break every read query. Treating the file as empty keeps KeyExists and SubKeys answering normally, and they answer false and empty.

The warning must appear once per Registry, not once per query. It reads "velmora: cannot read the registry file <path>: larger than any file of its kind can be; it counts as empty". A write to such a file must not replace it with a near-empty registry. WriteString should return false and set errno to EFBIG. The test covers both /dev/zero and a sparse file of the ceiling plus one byte, made with resize_file so it costs no disk. It checks that two different queries produce exactly one message. It also checks that the sparse file's size is unchanged after the refused write.